When a teacher opens one child's activities, the list shows hints, wrong dots and the saved drawing, but not which reach settings (pizarra, atraer, diana, sin-fallos…) the child played with. Without them, easier scores cannot be told from harder ones. The list should show each activity's settings, with a plain explanation of each on hover.

In ClassWindow::showChild each played activity becomes a tree item. Column 4 holds hints, column 5 wrong dots, and column 6 shows "guardado" or "coloreado, sin guardar" with the saved drawing as its tooltip. The record already carries played.reach as a space-separated string, but this list never shows it. I want the settings right next to the figures they made easier. So reach goes into column 6, and the drawing status and its tooltip move to column 7. The tree header labels and the column count probably need the same shift, and that still needs a look.

For the tooltip I reuse ClassTableModel::reachExplained, the same static helper the class table uses under a child's name, and wrap it in plainToolTip. I split on spaces with Qt::SkipEmptyParts, so an empty reach gives an empty tooltip and stray spaces add no blank words. Unknown words are told as they are. A test should check that a record with "atraer=4 pizarra" puts that text in column 6, gives one explanation line per word, and leaves the drawing status in column 7.